When a background save is still running and a file is closed, ChFiClose waits for the save to finish, but if that save fails (for example, the disk fills up), the caller does not reliably learn about it through close. ChFiClose should return the failed save's status, such as kFiStatusDiskFull, as its result and not raise. That way a caller checking close's return code knows the data did not reach disk.

Today the existing BgSave test only covers the happy path. A save is paused partway, ChFiClose is called, and the test checks that close returns 0, that the save ran, and that the chunk ends up on disk. Nothing covers a save that fails while close is waiting for it. The error probably surfaces some other way, or not at all. Close is usually called on a cleanup path where callers check a status code. Raising from there is awkward and may leave the file half torn down, so I want close to wait, finish closing, and hand back the writer's failure as its return value.

I extend the existing test instead of adding a new one, because it already leaves a saved quil.db behind. I reopen it read-write with ChFiOpen and ChFiPartOpen, add a chunk, and make the second write fail with kFiStatusDiskFull via FiFailNthWrite. Failing the second write, not the first, means the save is already under way when it breaks. Then I start Save and close. The test must pin down two things: ChFiClose runs inside ExTry without raising, and the status it returns is kFiStatusDiskFull. I clear the write failure with FiFailNthWrite(0, …) before asserting, so a failed expectation cannot leak the injected fault into teardown or later tests.